The size of the rendered picture is written down in two places: the interface code uses its own hud screen width and height, while the 3D passes, post-process target, screenshot writer and tests use a separate global pair. Nothing makes the two agree, so changing the resolution in one place would let the interface images and atlas placement drift from the framebuffer. We want one shared definition of the picture size that every part of the game and its tests draws from.

In this file, screen() builds a blank Image sized by hud::SCREEN_WIDTH and hud::SCREEN_HEIGHT, gameOver() runs its fading band across every column up to hud::SCREEN_WIDTH, and hitFlash() measures each pixel's distance to the nearest edge using hud::SCREEN_WIDTH - 1 - x and hud::SCREEN_HEIGHT - 1 - y, skipping anything at or beyond a reach of 150. Meanwhile the post-process colour texture and depth renderbuffer, the glViewport calls in the main and post passes, the PPM writer and the shader tests all use the unqualified SCREEN_WIDTH and SCREEN_HEIGHT. drawAtlasRect turns interface pixel rectangles into clip space by dividing by the hud pair, so if the two pairs ever differed the overlay would land scaled or offset against the scene. Keeping both and asserting equality would still leave two names for one fact, so I will introduce a single PICTURE_WIDTH and PICTURE_HEIGHT and switch every user over, the hud ones included.

The change here is mechanical: the same arithmetic, just with the shared names, and the edge-distance expression in hitFlash rewraps to fit the line. The same rename has to reach the render targets, both pass functions, the floor scene, the screenshot tool and the render-target and shader-pixel tests; afterwards the old hud and global constants can probably be retired, though every remaining reference needs a look first. A test should pin down that the post-process texture reports PICTURE_WIDTH by PICTURE_HEIGHT, and ideally that the interface images come out at that same size.